Reading a power-supply attribute file in the scan activity code hand-rolls its own loop to retry a read interrupted by a signal. This duplicates a pattern that exists elsewhere and is easy to get subtly wrong. The read should use the project's shared interrupted-call retry behaviour, while keeping results unchanged.

Right now `attribute` opens the named file relative to the supply directory descriptor. It then spins in a do/while, calling `sys::read` into a 64-byte buffer, and repeats while the result is negative and errno is EINTR. Any other failure returns nullopt, and the text is trimmed of trailing newlines and spaces. The loop is correct but ad hoc. The project probably has a retry helper in Core/base/Interrupted.h, and I'd rather route through that than keep a local copy of the EINTR logic.

I'll include that header and replace the loop with `retryInterrupted` wrapping a lambda around the read. That also lets `got` become const. I still need to check that the helper returns the callable's result unchanged and retries only on EINTR. If it does, non-EINTR errors and short reads stay the same. The `<cerrno>` include may still be needed elsewhere, so I'll leave it. A test should cover an interrupted read followed by success, and make sure a genuine read error still yields nullopt.